In the main Corvane dialog, the two host information lines inside the unit group box sit too close to the box's top edge. When the group box shows a title, the first line crowds or collides with it. The lines, the six role buttons beneath them, and the bottom row of About, Firmware and Exit should all read cleanly, with the same spacing between elements as today. Hidden controls that share positions with visible ones must stay lined up. This matters because the main dialog is the first screen every user sees, in every device family.

Today `CorvaneDlgTemplate` builds a 240 by 198 dialog. The unit group box starts at y 76 and is 96 tall, so it ends at 172. Its first host label sits at y 87, only 11 units below the box's top edge, and the second sits at 97. Because the group box is created with an empty caption, any title is probably filled in at run time. When it is, the caption line and the first label end up nearly on top of each other. The six role buttons start at 110 and step by 18 per row, and the bottom row of buttons sits at 178.

The fix is to give the labels more headroom and push everything below them down by the same amount or one unit more, rather than shrinking label heights or tightening gaps. I move both host labels down 5, to 92 and 102. I move the role-button base from 110 to 115. That keeps the existing 4-unit gap between the bottom of the second label (102 plus 9 is 111) and the first button row. The last row then starts at 115 plus 36 and ends at 165. I grow the group box from 96 to 102 tall, so it ends at 178 and leaves 13 units under the last row, close to the 12 it had. I move the bottom row from 178 to 184, which keeps the 6-unit gap under the group box. I make the dialog 204 tall, which keeps the 6-unit bottom margin below the 14-high buttons.

I could instead shift only the group box contents and let them overflow, or just raise the dialog height. The first does not keep the group box around its buttons, and a taller dialog with unchanged positions does nothing about the crowding. Moving things down by a near-fixed offset while keeping all but one of the existing gaps is the least surprising choice for the layout.

Several controls share coordinates on purpose, and they must move together. `kReloadSystemId` overlays `kFirmwareId`, and `kConfigureId` overlays `kAboutId`. Both are hidden, and are probably shown in place of the visible ones in some modes, so they also go to y 184. The six hidden hint statics (ids 3682 to 3527) are anchored at 14,110, the same point as the first role button. They probably serve as placement references for the hint text, so I move them to 115 to keep them on that button. If I forget any of these, a mode switch would show a button half a row off.

Other code may rely on these coordinates. Something might read a hint static's rectangle to place a tooltip, or resize the dialog based on the bottom row's position. That still needs a look, but since the relative layout is preserved, such code should keep working. The horizontal geometry does not change at all.

A test should pin the geometry down. The key checks are that the two host labels and every role button lie inside the group box, that the group box ends above the bottom row, and that the bottom row fits within the dialog height. It should also check that each hidden overlay shares its partner's rectangle, and that the hint statics line up with the first role button. The in-process main-program tests, which take a screenshot of the main dialog in each device family, are a good visual check that the host lines no longer crowd the group box's top edge.